In the results panel, long feed names get cut off in the feeds column even when the window has plenty of room. Published feeds often have long descriptions, so users cannot read which feed is which. In a wide window the feed-name column should open up far enough to show each name in full, but never past a sensible share of the window. A width the user has dragged the column to must not shrink when the results are shown again.

Today the description column keeps whatever width the layout gives it, whether that is the catalog default or the user's saved width. Nothing looks at the names themselves, so a long description is clipped. The fix is to size the column after the rows are filled, in the ration display pass just before each grid is shown. I measure every non-fixed row's text in the font that cell is really drawn in (bold, point size, and the picture beside it, plus cell margins) and take the widest. The column grows toward that width, capped at half the panel's width, with 600 pixels as the floor used in that cap. It never shrinks. Setting a fixed wider default would waste room on short names, and a cap tied only to the text would let one huge name push the numeric columns off screen.

I'm writing a test that resizes the panel to 1600 wide and gives the feeds long names. It should show that the widest name is wider than the old 3000-twip size, that the column is at least as wide as that name, and that it stays at or under 800 pixels. It should also confirm that a 760-pixel width the user set survives SaveSettings and a second DisplayRations, to within a pixel.